The table source file opens an anonymous namespace for its helpers, closes it, and then opens a second one partway through the TADOTable member definitions, just after selectText. Only two helpers sit in that second block: the one that runs a select and the one that turns the result's columns into field definitions. The comment above it describes both at once and sits on a namespace opener. Please gather all file-local helpers into the one block ahead of the class members, with clear comments, and keep behaviour exactly the same. Readers should find the helpers in one place, and any TADOTable member should be able to use them.

Right now the file has two anonymous namespaces. The first holds helpers such as bindParameter and ends before the TADOTable constructor. After selectText, a second block defines describeColumns and runSelect. The describeColumns helper asks SQLNumResultCols for the column count and clears the TFieldDefs. For each column it calls SQLDescribeCol and maps the SQL type with fieldTypeOf. For ftString columns it uses DefaultTextSize when the driver reports a size of zero, and otherwise caps the size at LongestText. Each name is converted with utf8ToCp1250 before being added. The runSelect helper converts the text to UTF-8, calls SQLExecDirect, and on failure reports "Cannot open table" with the table name. The single comment above them, "Runs the select and describes its columns as field definitions.", describes both functions but is attached to the namespace line.

Nothing is broken at run time. The problem is layout. Helpers are split across two places, and because the second block comes partway through the file, any member defined above selectText cannot call these two functions without a forward declaration. The misplaced comment adds to the confusion.

One option is to add forward declarations near the top and leave the bodies where they are. That keeps two anonymous namespaces and repeats the signatures, so I would rather move both functions into the existing block, right after bindParameter. There they sit with the other ODBC helpers. I will give describeColumns a comment of its own that says what it describes, and drop the second namespace along with the old combined comment. The bodies move unchanged.

The main thing to check is declaration order. describeColumns depends on fieldTypeOf, DefaultTextSize, LongestText, utf8ToCp1250, std::min and the TFieldDefs interface. runSelect depends on cp1250ToUtf8. Each of these has to be declared before the new position and not only before selectText. cp1250ToUtf8 is already used by bindParameter, so it is fine. The others are probably defined earlier in the first namespace too, but I still need to confirm that, since a compile error would catch it anyway. The callers, probably InternalInitFieldDefs and whatever opens the cursor, should need no change because the names and signatures stay the same. I also want to make sure no other member already forward-declares these helpers in a way that would now clash.

Since behaviour should be identical, the existing tests for opening a table and building its field definitions should pass unchanged. If tests are missing, I would pin down five cases. A string column reported with size zero should get DefaultTextSize. A very wide string column should be clamped to LongestText. A non-string column should get size zero. Names should come back converted to cp1250, and a failed select should raise the "Cannot open table" message with the table name.